Today the editor's change notification says nothing about what changed, and undo or redo made through the editor interface raise none at all. Listeners such as the preview panel cannot follow an undo or tell a load from an edit. Every change of the text should be reported once, saying what it touched.

At present the change handler is a callback with no arguments. Undo and redo made through the interface stay silent, because a notice would trigger caret-line recolouring that the step does not need: it brings its own colours back. Colouring code avoids notices by suspending them, and this test checks that ColourAll leaves no suspension behind through notificationsSuspended(). The underlying gap is that "something changed" is the only message, so silence is the only way to say "don't recolour". I am making the handler take a TextChange that describes what changed. It gives the line range, a whole-text flag, a load flag and a coloured flag. Memo1Change can then skip ColourCaretLine for loads and coloured changes, and undo and redo can be reported like any other change.

In this test the lambda has to accept the TextChange. The suspension query gives way to changesColoured(). The test should still pin down three things: ColourAll keeps colours outside tokens, raises no change notice and leaves the modified flag clear. It should also check that no coloured-changes state is left on afterwards, since a leftover would probably mark later typing as already coloured. The editor contract test also needs updating, so that undo and redo now each raise exactly one notice marked coloured.